The background descents that run ahead of cylinder region growth only make a rough guess at whether the growth will reject a trial. The growth then fits every finished trial again just to measure its precision and turn it down. We want the worker to work out the same precision the growth's fit would give. A trial already known to be rejected should then cost no second fit, and idle-worker judgements should stop being approximate.

Today PAIRING_DESCENTS::judge recomputes distances itself. It centres the descent's points, builds a CYLINDER_ENERGY at the end point, and takes the worst radial deviation. Then it compares that to m_resabs with a 1e-9 slack. Its own comment admits this only approximates the host's measure. So the result sets looks_rejected and is then thrown away, and find hands back only the descent. The growth cannot trust a rough number, so it still fits. Instead I will have judge store the exact figure from CYLINDER_FITTER::precision_of, which measures distances as the fit would, in a new JOB::precision field that defaults to NaN. I will also give find an optional out-parameter that reports it. A NaN means the host would be asked, or no surface would be made, and it must count as rejected in judge. The caller, though, must treat NaN as unknown and fit normally.

find sets the out-parameter to NaN up front. It then fills it in only for a DONE job that did not fail. A taken-over or still-running job has no worker-measured precision. The header comments for find, the field and judge need updating. In extend_region, the growth probably skips the fit when precision exceeds resabs and would_take holds, while still counting it as a fit. A test should pin down that the precision worked out on another thread equals the fitter's own get_fitting_precision exactly.